Burns fail on some real recorders that are otherwise working fine. A DVD or BD drive that refuses the stated write speed makes the whole burn or blank give up. A CD recorder that closes a track-at-once track at the cache flush, then rejects the CLOSE TRACK, is reported as a failure even though the track is done. Both cases should succeed, and the emulated recorder used in tests should stop demanding behaviour real drives don't.

Today `Device::RecordTrack` returns early when `KeepSpeeds` fails for streaming-speed profiles, and `Blank` skips `WriteZeros` if it fails. SET STREAMING only states a speed, so I will ignore its result and keep going. For CD, when `CloseTrackSession` fails after `SynchronizeCache`, I re-read the track with `ReadTrackInformation`. If it reads back not blank and without a valid next writable address, the drive already closed it and I treat the status as OK. I limit this to `IsCdProfile` so that other media still report a real close failure. A device-level test should burn twice on a CD recorder model with `flushClosesCdTrack` set, then check that the second session's label reads back.

The emulated recorder test "DvdAndBdWritesWaitForTheirSpeedsAndALoadedDiscStartsAfresh" currently pins down the opposite behaviour. After a stop and reload, a write with no stated speeds is expected to fail with `asc::kCommandSequenceError`. The emulator's rule that writes wait for speeds probably needs to go in the same change, so that part of the test goes. I rename the test to what remains: the descriptor checks showing that speeds are stated rounded down to what the disc takes.